Scene entity ownership is implicit. Callers hand raw pointers to the scene and then have to remember to delete the entity themselves whenever the scene refuses it. This is easy to get wrong and leaks on failure paths. Handing an entity to a scene should transfer ownership explicitly, so that callers no longer manage deletion by hand.

In krVolumeTrigger::AddDetector I currently allocate a krEntityDetector with raw new, set reportTo, and pass it to scene->AddEntity. If an id comes back, it goes into detectors. If the scene returns zero, I delete the detector myself. Other callers use the same pattern with get() and release(). The scene's AddEntity is moving to take a std::unique_ptr, so I will build the detector with std::make_unique and move it in. That removes the manual delete branch.

Setting reportTo has to happen before the move, and it already does. After the move I must not touch detector again. The scene now decides what happens to a refused entity, so probably the scene's handling of that case needs a look, to confirm it frees the entity. I also need the memory header here. A test should check that a refused detector is not leaked and that an accepted one records its id in detectors.